Some programs answer clipboard requests slowly but steadily. A spreadsheet serving a large range or a remote session are examples. The reader is meant to wait for each answer in turn rather than give up on the whole read, but the fake clipboard owner used in tests cannot act like such a program. It either answers at once, holds everything until released, or never answers. I need the test owner to be able to take a set time over every answer: its list of forms, its text, and each piece of a large text. Tests should also be able to see how many requests it actually answered.

Today the owner's serve loop reacts to events straight away. A SelectionRequest is either held (for Held, until release()), ignored (for Never), or answered on the spot through answer(). When the reader deletes the piece property on m_pieceWindow, nextPiece() sends the next chunk immediately. So the only slow behaviours available are "stuck until the test says so" and "stuck forever". Neither models a program that makes steady progress but takes longer in total than the reader waits for any one answer. That is the case the reader's move from a single deadline to a per-answer bound is meant to handle, so the tests need it.

I'll give the constructor a per-answer delay after the selection name, defaulting to zero so existing callers keep answering promptly. The obvious shortcut is to sleep inside the serve loop before calling answer(), but that thread also has to keep draining X events, watch m_stop, and notice PropertyDelete for pieces. Sleeping would stall all of that and add delays serially. Instead each request that would have been answered goes into a queue with its due time, Clock::now() plus the delay. After the event drain and the held-release step, the loop answers every queued request whose time has come and then polls for up to 20 ms as before. The delay is fixed, so due times rise in arrival order. Taking from the front until the first one that is not yet due is therefore enough, and a plain vector in arrival order does the job.

Pieces work the same way. A PropertyDelete on the piece property no longer calls nextPiece() directly. It sets an optional due time, and the loop sends the piece once that time passes. Only one piece is ever outstanding, because the reader deletes the property before the next one is wanted, so a single optional suffices. The size announcement goes out through answer(), so it is paced as a request, and every later piece is paced as well. The whole read then takes roughly the delay times the number of exchanges, which for a two-piece text far exceeds one delay.

Edge cases: Never still queues nothing. For Held, requests that arrive before release() go to m_held and are answered directly on release, without the delay. Requests after release fall through to the queue, which with zero delay is answered in the same loop turn. With a zero delay, answers come after the current batch of events is drained rather than in the middle of it, which should not matter to any reader. Timing granularity is bounded by the 20 ms poll. The queue and the piece time are touched only by the serve thread, so they stay plain members.

I'll also count answers. answer() increments an atomic m_answered, and answered() exposes it next to asked(). Tests read it from their own thread, hence the atomic. This lets a test tell "the request arrived" apart from "the owner replied". That is probably useful where an older owner answers late and the test must show the late reply is ignored.

The tests should pin down that a Whole owner and an InPieces owner with a text over two pieces, both at a 1500 ms delay, have their text taken intact. Everything but the last line of the header comment is existing prose that still holds, and I'll extend that comment to mention the delayed owner. The calculator test for a slow program can gain a row using a delayed Whole owner alongside the held one, with the reader at its default answer bound. There the column should still be added exactly once.